Reading archives has two quiet gaps. In a tar archive, a damaged entry header can vanish without an error, because the reader moves on to the next header that looks intact. A zip entry compressed with bzip2, xz or zstd is opened whenever the local libzip happens to support that method. Both should fail plainly: tar should report the damaged header, and zip should accept only stored or deflated entries.

TarReader::Next treats anything at or above ARCHIVE_WARN from archive_read_next_header as a usable entry, so ARCHIVE_RETRY gets through as well. RETRY is what libarchive returns for a damaged header. If the caller goes on to the next call, libarchive skips forward to the next header that looks whole, and the broken entry is lost with no message. The range comparison is the problem here, since it depends on how the constants are ordered. I'll replace it with an explicit test that lets only ARCHIVE_OK and ARCHIVE_WARN through. WARN still has to pass, because it covers a name in another character set, and the code below already falls back to archive_entry_pathname_utf8 for that. Every other code, RETRY included, goes to Fail with TarError.

On the zip side, ZipReader::OpenEntry calls zip_fopen_index directly. Whether bzip2, xz or zstd entries open therefore depends on how libzip was built. Before opening, I'll stat the index and require that ZIP_STAT_COMP_METHOD is valid and that the method is ZIP_CM_STORE or ZIP_CM_DEFLATE. Anything else fails with ZIP_ER_COMPNOTSUPP, using ZipErrorCode, which probably exists already and still needs a look. If the stat itself fails, the error goes through ZipError. Tests should cover three things: a tar with one corrupted header in the middle must error rather than list fewer entries; a non-UTF-8 tar name must still be read; and a bzip2 zip entry must be refused with the not-supported error even when libzip could decode it.